When an animation or sound file is damaged, the error dialog pairs a short message with a number passed as the error code. That number is really the offending value: a file size, a width, a sound index, a frame length. Users read it as an error code and cannot tell what it means, and several messages don't even say which file is at fault. I want these failures to say in the text what went wrong, with the actual values and the file name where known, and to stop passing the offending values as error codes.

Right now every failure in Animator hands owner->fail a short text plus an int32_t that is whatever value happened to be handy. openAnimation passes stream->size() when the header is short, the negative width or height, or the word count clamped to INT32_MAX. readInt passes the stream size. soundAt passes the bad index. checkFrame passes frameBytes for every rejection. So the "code" means something different at each call site, and the dialog probably presents it as an error code. The sound side does the same through WavCheck::code, which WavHeader::check fills with formatTag, channels, blockAlign, bitsPerSample(), samplesPerSec or dataSize.

The fix is to move the interesting numbers into the message and pass -1 as the code for all of these file-content failures. I'll narrow reject to take only the text and supply -1 itself, so no call site can slip a stray value back in. Its declaration in the header changes too, and I'll add a comment saying it shows the error dialog for a damaged file and then ends the program. checkFrame then no longer needs its frameBytes parameter, so that goes from both the definition and the declaration, and readFrame's call shrinks to match.

The texts should carry context. The short-header message names fileName. The negative-size message gives both width and height plus the file name, because either one could be the culprit. The buffer message gives the full int64_t word count through std::to_string, so the INT32_MAX clamp is no longer needed. soundAt reports both the index it was asked for and sounds.size(), which is what someone would need to diagnose a bad file. readFrame's negative and overlong frame messages include n. The end-of-stream message from readInt and the LoadSound name read drop their size code and keep their wording. The checkFrame messages keep their texts as they are, since the frame length says little about where the walk went wrong.

One exception: "Frame size bigger than buffer!" currently reaches fail through reject with n as its code. I'll leave that message and its code unchanged. Because reject now always passes -1, that one call has to go to owner->fail("Animator::process()", ..., n) directly.

On the sound side, WavCheck loses its code field. refuse takes only text, and each message in WavHeader::check gets its values spelled out through a small num helper: the format tag, channel count, block align, bits per sample, sample rate, and data size next to the bytes available after the header. Sound::Sound then calls fail with -1 and adds " in " plus the file name. Its short-header message keeps the file name and gains the stream size in bytes. Anything else that reads WavCheck::code still needs a look, because it will no longer compile.

Tests should pin down the exact texts and codes. A truncated header names the file and gives -1. A negative width shows both dimensions. An out-of-range sound index shows the index and the loaded count. A negative or overlong frame shows n. A frame without an end mark keeps "Animation frame has no end mark" with -1. "Frame size bigger than buffer!" still carries n as its code. For WavHeader::check, each refusal should contain its number, and "runs past the end" should report both dataSize and available.